The LockNoticeAndTimeout crash test is flaky. Its second run is supposed to wait on a lock and report "waiting for" on standard error, but the test can declare the notice seen before that run has even started writing. It then closes the lock early and checks the wrong output. The test should only move on once the second run itself has printed the notice.

The test first does a run_alone, which probably leaves its standard error in dir / "stderr" containing a "waiting for" notice. It then starts a second process with the same "stderr" path and polls that file for "waiting for", up to 6000 times at 10 ms each. If the poll runs before the child has opened the file and truncated it, the poll sees the earlier run's text. It then sleeps 500 ms and releases held2 too soon. The final EXPECT_EQ on the exact message, which names out2.txt and getpid(), can then also read the wrong content.

The simplest fix is to give the second process a standard error file of its own, "stderr2". That file is fresh, so any "waiting for" found in it can only come from this child. I could instead delete or truncate "stderr" before the launch. A separate name is clearer, and it doesn't rely on anything about how start opens the file. I need to update the polling loop, the Launch argument and the final slurp together, and add a short comment saying why. The exact expected message stays the same, as does the check on out.txt.